Shift-point rows land in the wrong place. A shift row should sit where the shift conditions are first met within the step. Today it can be pushed to the end of the step, so anything that shifts the step grid, such as a time window, moves it by up to a step. Marks that fall past the shift point in the same step get recorded ahead of it. The 0.3 s lock-out breaks when the rollout restarts the clock. The converter's release after a shift, its first rate sample, and the acceleration on launch and completion rows are also wrong. Traces should not depend on where the steps happen to fall.

Right now `shiftTest` fills the due inputs from `m_N` and `m_Nc` and calls `startShift`. That function looks at a single column, engine RPM or time. It forces `m_cur` up to the target and `m_prev` down to it, then calls `interpolateRow` on that column. When the test fired for another reason, the forced value leaves the interpolation at the end of the step. The other reasons are the clutch output reaching the shift RPM, or the lock-out after the last shift expiring. In that case the row is simply wherever the step ended. It also overwrites `m_prev`'s slip figures and sets `m_N` to the target rather than to where the engine actually was. That explains why the row wanders with the step grid.

My plan is to compute the moment directly. For each condition the shift test asks for, I take a crossing factor within the step: engine RPM, clutch output for a clutch car, or time for timed shifts. I also take the not-before time, the lock-out end or the last recorded row, whichever is later. The shift starts at the largest of these factors. I interpolate the whole row at that factor with a plain `interpolateRowAt`, then pin whichever value decided the moment to its exact target. That way 5800 reads as 5800, and the lock-out row reads the lock-out time. Then I rewind to that row and evaluate the engine at the rewound `m_N`. That gives real engine figures instead of a blend. Clutch slip needs a guard for `m_N` of zero.

One edge case is the clock restarting at this step's rollout row. There the current time is below the previous time, so the factors mean nothing. In that case I keep f at 1. The lock-out has its own rollout problem: `writeRow` rebases earlier rows' times at the rollout, but `m_lastShiftRowTime` keeps the old clock. I need to remember the completion row's index as well. When the rebase reaches that row, I refresh the stored time. I also set the time before `specialTimerTest` on completion, not after it.

Ordering matters too. `checkMarks` runs before `shiftTest`. So a foot mark, the 100 mph row, a window or an ordinary timer crossing that lies past this step's shift point currently gets recorded first. The trace then runs backward in time. I will predict whether the shift test will fire this step, and at what factor. That prediction uses the clutch output matched to the wheels, as the shift test will see it. Any event whose own interpolation factor lies beyond that point waits. After the shift row rewinds the run, the next steps reach that event again. The prediction is cached per step. It must reset when marks are checked, and it must be marked as "no shift pending" after any recorded event, because that event rewound to before the shift point.

The converter's release after a shift currently uses the previous gear's shift RPM and an implied start time. It should use the engine RPM and time since launch on the shift row itself. Timed shifts don't sit at a shift RPM, so I store those two values on the shift row. The converter state should start at the launch RPM instead of zero. If it started at zero, the first rate sample would read as the full limit. Launch and completion rows are written before integration, so `m_a` needs setting from the traction result first. Otherwise they show the coast of the shift.

Tests should pin down several things. The first shift row reads exactly 5800. Each completion comes 0.4 s after its point. Inserting a time window at various leads before the shift leaves the shift row's time, speed and distance essentially unchanged. A timed 2-3 held by the lock-out across a rollout waits on the rebased clock, with and without extra decimals. Launch and completion rows show real acceleration. Converter power early in the run is not held back.